Applying a tile shift to a tile with fewer samples along a side than the shift grid has nodes gives wrong heights. Every sample should take the bilinearly interpolated shift at its own position, for coarse tiles as well as the usual 3" tiles.

ApplyShift builds `cellStart`, which gives for each coarse-grid cell the first column of a row whose west node is that cell. It does this by walking columns from east to west and calling `Locate`, then sets the last entry to `side`. The array starts zeroed. When the tile is coarser than the nodes, some cells receive no column at all, so their start stays at 0. Any code that treats `cellStart[c]` to `cellStart[c+1]` as a cell's column range would then see a range that is inverted or far too wide for those cells. That probably explains the wrong shifts on small tiles.

I want to keep the per-cell scheme, since the vector loop walks rows by cell. Instead of switching to a per-column lookup, I will fill `cellStart` with `side` first. After the column pass, a backward pass takes each cell's start as the minimum of its own start and the next cell's start. An empty cell then starts where the next non-empty one does, which gives it an empty range. Cells past the last sample, and the final entry, stay at `side`.

The tests should pin down two things. First, the rounding cases should also hold for a 2×2 tile. Second, a shift that grows linearly east and north, which bilinear interpolation reproduces exactly, should land within half a unit at every sample for sides from 2 up to 1201.